Radio buttons bound to a parameter whose integer range differs from the number of buttons show the wrong choice and send the wrong value. Take a six-button grid over a parameter of 0 to 99, as the page tabs are over the page number. The engine's value is read as a fraction of the choices, so when the host sets 3 the buttons stay on the first. Pressing a button sends choice k over n−1 as a fraction rather than the k-th integer. Choice k should mean integer k in both directions, and integers past the last choice should show the last button.

Today `Edit` passes values between the engine and its control unchanged. `ShowValue` calls `control_->setValue(value)` with the engine's normalized value. `SendValue` passes the control's value straight to `SetParameterAutomated`. `AttachControl` sets the default from `ApplyCurve(fraction)`. That works for knobs, and for radio buttons whose choice count minus one equals `max_ - min_`. For radio buttons the control's value is k / (n − 1). With six buttons over 0..99, integer 3 is 3/99, which is about 0.03. Read as a fraction of five steps, that rounds to choice 0. A press on choice 3 sends 0.6, which the engine takes as integer 59 or 60.

I want a mapping layer in `Edit`, used only when it is needed. The condition is that the kind is `kEditRadioButtons`, the range is non-empty, and the curve is straight (within `kStraightCurve`). The control must also be a `CRadioButtonZu` with more than one choice, and its choice count minus one must differ from `max_ - min_`. Otherwise the value passes through as before, so knobs, curved parameters and matching grids keep their behaviour. Mapping inside each control class would be the other route, but the control has no idea of the parameter's range, while `Edit` already holds `min_`, `max_` and `curve_`. The two directions are simple. Going out, I round the choice from value × (n − 1) and divide it by `max_ - min_`. Coming in, I round the integer from value × (max − min) and divide it by (n − 1). Both results are clamped to [0, 1], so integers past the last choice show the last one. I wrap `ShowValue`, `SendValue` and the default value in `AttachControl`. `SendGroupDelta` still gets the engine's value from before the change; whether it handles the mapped value correctly probably needs a look.

Edge cases: an integer beyond the choices clamps to the last choice. A zero-width range or a single-choice grid falls back to pass-through, which avoids a division by zero. The default must map too, or a reset would land on the wrong button.

Existing binding tests built radio buttons over whatever range the fake engine gave slot 9. Those tests should now pin that range to 0..5, so their logged values keep meaning what they meant. A new test sets 0..99 and checks the six choices. Pressing choice 3 must send 3/99, which logs as "auto 9 0.0303". Setting integers 0, 1, 4, 5, 6 and 99 must show choices 0, 1, 4, 5, 5 and 5. An integration test through the host's `setParameter` on the cutoff parameter should check the same mapping end to end.